Two problems need fixing. When the panel identification line in the status bar is longer than the window is wide, it is cut off until the read-outs get built. That moment may never come after a reconnect, or when the panel is rejected. The status text should widen the window as soon as it is set.

Separately, the panel client creates its "trwa komunikacja" wait window itself. That ties the communication code to the GUI, and the tests have to count real frames to check it. The client should ask the main window for the wait indication instead, and no wait window should stay up once the driver stops.

At present IdentifyPanel calls SetStatusText directly. FitToPanel, which sets the minimum size and grows the window, only runs when the read-outs are built. I'll add a ShowStatusText helper. It sets field 0, then calls FitToPanel when StatusTextWidth(this) is greater than GetSize().GetWidth(). This way the window only grows when the text actually overflows, and a status that fits leaves the geometry unchanged. The alternative, calling FitToPanel on every status change, would resize the window even when nothing needs it.

For the wait window, PanelClient now takes an owner event handler and a WaitIndicator pointer. The frame holds a WaitWindowIndicator in a unique_ptr member and passes the raw pointer to the client. That member has to outlive the client, because an Operation resets its indication in its destructor, possibly after the frame is gone. On UNICOM_EV_STOPPED, the frame also deletes the connect wait window before showing the error Notice, so no window is left covering the message.

The tests should pin down three things. The indicator shows a window titled "Czekajka" with the text "trwa komunikacja" and disables the parent. Releasing the indication re-enables the parent. Deleting the parent first still leaves no wait windows behind.